Matching a compiled regular expression against each input line costs more than it should. The quick test that turns away lines shorter than the pattern's minimum length has to follow an offset in the compiled header before it can read that length. The line buffers also start at arbitrary addresses. Per-line matching should do less work before reaching the real search.

Each compiled RE starts with a fixed header of 11 bytes. Bytes 9 and 10 (reRequiredAt) hold the offset of the required-characters section, and that section opens with the two-byte minimum length. So a caller that only wants the minimum length must read the offset and then jump to it. I will copy those two bytes into the fixed header at offset 11, as reMinLength, and raise reFixedHeader to 13. reMaxHeader follows from reFixedHeader, so it grows by 2 on its own. In finishRe the copy has to come after the required section has been written, because it reads head[requiredAt] and head[requiredAt + 1]. I also need to check any code that assumes the required section or the items start at byte 11. The larger header takes two more bytes of the maxReBytes budget, so patterns that only just fit may now be rejected.

I will also align patternSpace, m_holdSpace and m_substitutionBuffer to 64 bytes. That probably helps the scanning loops that read whole words or vectors at a time, and it does not change what any buffer holds. A test should confirm that the stored minimum length equals the one in the required section. It should also confirm that short lines are still rejected and longer lines still match, and that a pattern close to the size limit compiles or fails with the expected error.